Each picture's "computing" state must be released exactly once, however processing ends, including failures before the engine job is set up. Today the early naming-problem failure releases it by a separate direct call, apart from the once-only guard used later.

In this slot-processing routine, when slot.NameProblem is non-empty I call LeaveComputing() directly and return an OutputFailed result with that message. The once-only guard, the computing flag plus the leaveComputing lambda built on std::exchange, is only declared later, after the job's JpegQuality and TiffCompression are set. From there it is used by BeforeWrite and probably by the other exit paths. So the early return sits outside the guard. It works today, but any new early exit added before the guard would need its own hand-written release and could easily miss it or release twice.

I'll declare the flag and lambda at the top, right after the result, and have the NameProblem branch call leaveComputing() instead. I'm not adding a separate RAII type because the lambda already expresses "once". The lambda captures by reference and stays in scope for the whole function, so the job callbacks still see it. Any code between the early return and the job setup still needs a look for failures that skip the release. A test should check that a slot with a name problem calls LeaveComputing exactly once, and that a normal write still calls it once.